The chunked pass computes each observation's residual with its own hand-written loop over a local array of unknowns. The existing residual helper only accepts a Matrix, so that code cannot use it. The residual formula should live in one place so the two paths cannot drift apart.

Right now RowResidual takes a Matrix for x and runs to x.rows(). Inside ChunkedPass, though, the previous solution gets copied into a fixed-size stack array of kMaxUnknowns doubles, and the lambda works out v = −l + Σ a[j]·x[j] inline before scaling by sqrt(p). The math is the same as RowResidual, but it is a second copy. Passing `previous` directly would mean indexing the Matrix inside the per-row hot loop, and the local array was probably chosen to avoid that. I would rather keep the array.

So I'll add an overload that takes a raw pointer and an explicit count u, sitting next to the Matrix version. The lambda then just pushes sqrt(p) times that result. The loop must run to u and not to kMaxUnknowns, because the rest of the array is zero-filled padding. A test should check that chunked residuals match the Matrix-based RowResidual on the same rows.